The main window has no way to show or hide the cycle results or their selector. The panels for the cycle results, the export format and the export selection need to be reachable from the window's actions. Toggling the cycle results should bring the selection up with them whenever nothing is chosen yet, or when it was already meant to be visible. Hiding the results should take the selection away with them. The selector needs its own toggle as well. Without this, a user who opens the cycle results can land on an empty view with no obvious place to pick what to show.

Right now CrearAcciones wires AccionVisibilidadBotonOjo to its handler, which flips the graphic-filters window through SetVisibilidadFiltrosGraficos. The actions AccionVisibilidadSelectorResultadosCiclo and AccionVisibilidadResultadosCiclo probably exist already, but nothing in this window answers them. The form factories now build frmPanelResultadosCiclo, frmPanelFormatoExportar and frmPanelExportar, and the panel observer feeds a TSeleccionResultados. So what's missing is the main window's side: two handlers, connected the same way as the eye button and declared in the header.

The selector handler is a plain toggle modelled on AccionVisibilidadBotonOjoExecute. It inverts VisibleSelectorResultadosCiclo. The results handler needs more care. After flipping VisibleResultadosCiclo, I fetch the TPanelExportar through Formularios().Obtener and ask SeleccionVacia(). The selector then ends up visible only if the results are now visible and either the selector was already meant to show or the selection is empty. That rule covers both directions. Hiding the results always hides the selector. Showing them reopens the selector if the user had it open, and also forces it open when there's nothing selected to display. The panel may be absent, because forms are registered lazily and tests register null. So a missing panel counts as an empty selection rather than being dereferenced.

After the flags change, the results panel, if it exists, must be told through SincronizarSelector so its own view of the selector matches. I include UnPanelExportar.h and UnPanelResultadosCiclo.h for those calls. A test should pin down four cases. Showing the results with an empty or missing selection opens the selector. Showing them with a non-empty selection and the selector off keeps it closed. Hiding the results closes the selector. Everything must work when frmPanelExportar is registered as null.